The soak test drives the window's deletion many times, and each deletion run now leaves a record in the system journal. Run as root on a machine with systemd's journal, the soak fills the real journal with thousands of test records that have nothing to do with the machine. The first such record also opens a journal socket that stays open. The warm-up never triggers it, so it later shows up as a descriptor a window run seems to have leaked. The soak should keep its records out of the machine's journal where it can, and should not count the journal socket as a leak.

Right now the soak forks a purge child and runs window runs, counting descriptors and threads after a warm-up. WarmUp builds the window against a fault-free server and only calls cmdCount_Click, so that whatever Qt and the driver open once and keep is already there before counting starts. The window's deletion path now writes a journal record. The journal client probably opens its socket at the first record and keeps it, and the warm-up never deletes anything. So the first counted window run sees one more descriptor and gets reported as leaking.

For the count, I'll extend the warm-up with a deletion run that matches nothing, using a label that cannot exist. That goes through cmdDelete_Click and emits a record, so the socket exists before the baseline is taken, and no test rows are touched. The message hook is already silenced around the warm-up calls, so the extra click fits inside that block. The comment on WarmUp should say why the deletion is there.

To keep the records out of the host journal, the simplest route is a mount namespace. Going through every record call site to add a test switch would be intrusive, and so would changing the production code. As root, the soak can unshare CLONE_NEWNS, make / recursively private so nothing leaks back to the host, and mount an empty tmpfs over /run/systemd/journal. The client then finds no socket and the records go nowhere. I do this once at the start of Main, before the fork, so both the purge child and the window runs inherit it.

Edge cases: when not root, or when /run/systemd/journal is not a directory, nothing is done. If unshare or either mount fails, I print a note with strerror(errno) saying the records go to the machine's journal, and carry on rather than fail the soak. I still need to check that a record sent to a missing socket does not error in a way the window reports as a failure. It probably just drops. A test should pin down that a run with window deletions finishes with no descriptor left behind, and that as root nothing new from the soak appears in the host journal.